The point-of-sale benchmark measures ringing up and saving a sale only against the SQLite database. The data layer now also runs against PostgreSQL, so we have no figures for how the sale save behaves on a server, where every statement costs a round trip. I want the same benchmark to be buildable as a PostgreSQL variant. It should run against a throwaway local server it starts and stops itself, with each shop in its own database. Its bare-write baseline should use the server's native client, so the layer's overhead can be compared fairly on both engines.

Today the benchmark builds each shop as an SQLite file in a temporary directory with CreateDeliveredDatabase, connects TdmMain to that path, and checkpoints the WAL before measuring. SaveSaleBench compares three timings. The first is the real save. The second is a "bare" writer that prepares the same statements directly on the sqlite3 handle it digs out of the connection with Handle. The third is a LayerWriter going through the house data layer. Everything assumes one engine: the path, the pragma, and the raw sqlite3 handle.

I want a second binary compiled from the same source under a TALLO_BENCH_PG define rather than a fork. The measurement logic, the shops, the ring-up and the registration stay identical, and only the setup and the bare writer differ. Runtime switching would drag libpq and sqlite3 into one binary for no gain. main() starts a PgServer before registering benchmarks, and a small accessor lets Data() ask it for a fresh database per shop. Shop gains a target field holding either the file path or the database URI, and Connect takes that instead of a local path. The test support's PgServer should handle initdb, pg_ctl and the socket directory, probably with the relaxed durability settings our test servers use. I'll describe that in the header comment so readers know the numbers are not production-durable.

The loaded data needs planner statistics. On a live server autovacuum would have analyzed the freshly filled tables, but here the measurements would start right after the bulk load and might plan against empty-table estimates. So the PostgreSQL path runs "analyze" and exits on failure, in place of the WAL checkpoint. The ::sync() stays in both paths. The generator side already needs care for the server too: InTransaction skips the cache_size pragma, inserts use "on conflict do nothing", and bulk loads batch many rows per statement. That belongs to the other file, and Data() benefits from it here.

The bare baseline is where fairness matters. On the server I write the same rows through libpq on a separate connection to the shop's URI: BEGIN, prepare each statement once, PQexecPrepared per statement, COMMIT. That is one round trip each, matching how the save sends them, so the gap between bare and the save reflects the layer and not batching tricks. For bala, the SQLite idiom of ignoring an existing key becomes an insert with "on conflict do nothing" followed by the lssl update. Any non-COMMAND_OK result aborts with PQerrorMessage. Because the two BareWriter classes take different constructor arguments, SaveSaleBench gets its writer from NewBareWriter(shop), which each branch defines, and holds it in a unique_ptr.

Teardown has an ordering hazard. The shops own TdmMain connections into the server's databases, so Shops() is cleared first. Then PgEnvironment().TearDown() closes the administration connection while the server object is still alive, and only then does the stack-local PgServer go out of scope. Server() is reset to null so nothing dangles. The separate libpq connection is closed by BareWriter's destructor at the end of each SaveSaleBench run.

For verification, the PostgreSQL build should run both benchmarks end to end, and all three timing series should be produced without any "failed" exit. The bare writer's rows must not collide with the save's. Pids and bill numbers should stay distinct across iterations, as they do on SQLite. I should also confirm the SQLite build is untouched apart from the shared target field and the NewBareWriter indirection.